When one house uses another house's function block (for example, house 1 heats with house 2's heating), loading the other house overwrites settings typed on the first house's page that are not yet transferred. Unsaved edits must survive that load so they are not silently lost.

Right now ReadUnit passes ReadHouse a predicate that only protects lighting slots. It checks, for every changed house, whether that house's Belichtung block equals the slot. ReadHouse uses this only in the lighting re-read for all houses. The main per-step reading loop ignores it. So if house 1 links to house 2's heating block and I select house 2, its heating rows are read straight into the shared record, and whatever was typed on house 1 is gone. The fix is to make the predicate aware of which function a slot belongs to. ReadHouse can then ask about every function's block, not just lighting.

The callback takes (function, slot) and compares against FunctionBlock(function, n). It skips the house being loaded (n != h), because that house's own edits are expected to be reloaded. I would not skip the whole slot: only settings rows are kept, and status rows are still read, so live values stay current. A test should type into house 1 under a heating link, load house 2, switch back, and confirm the text and the changed flag survive. It should also confirm that the close query still transfers the typed value.